The shared test helpers for raster comparison and PNG checking, CompareByGrownMasks and OneShotPng, sit in a namespace called testsupport. Their callers have to move to the helpers' new namespace, folioset::fixture. Until they do, the code stops building, and the reference-image checks comparing Raster::Compare output and written PNGs against independently computed results stop running.

Check in this file reads two BMPs into Raster::Ink values and confirms their masks match the expected drawings. It then computes a reference comparison with folioset::testsupport::CompareByGrownMasks and checks that Raster::Compare gives the same Overlay, OldRgb and NewRgb. For each of old.png, new.png and diff.png it also compares the bytes on disk with folioset::testsupport::OneShotPng applied to the matching reference picture with 3 channels. Since the helpers now live under folioset::fixture, both qualified calls have to follow them. Nothing else in the logic changes: same arguments, same channel count, same printf on mismatch.

I write the full folioset::fixture qualification rather than adding a using-declaration. That keeps the file's style and makes it obvious that these are fixture helpers and not Raster functions. The unit tests that call the same helpers need the same rename; inside the folioset namespace they can shorten it to fixture::. The header that declares the helpers probably needs a look to confirm the namespace and that the include path is unchanged. The existing comparisons stay as the test: a successful build plus matching pictures and PNG bytes shows the rename changed nothing in behavior.